The railroad SVG test compares the library's drawing against its own copy of a grammar and expected SVG, kept apart from the golden case for `qen dump --svg`. Two copies of the same expectation can drift apart. The library test should check against the same golden case the command is held to, so there is a single source of truth.

Right now `draws_a_small_grammar_as_its_golden_file` reads `settings.def.txt` and `settings.svg` from a railroad data folder under `QEN_SOURCE_DIR`. It draws the first and expects the result to equal the second. The `qen dump --svg` golden case probably holds a grammar and its expected stdout, which amounts to the same pairing. Keeping both means a change to the drawing has to be regenerated in two places. I'll point the test at `tests/golden/qen_dump_svg` instead, read `grammar.def.txt` as input, and compare `draw` against `stdout`. A short comment will explain why the library reads a command's golden files.

This only holds if `stdout` for that case is exactly what `draw` returns. If the command adds anything around the SVG, such as a trailing newline or a header, the comparison breaks. I still need to check how the dump command writes its output before relying on this. Once nothing else reads the old railroad data folder, it can probably go. The test keeps checking byte-for-byte equality, which is the right thing to pin.